The startup-check tests build an "older database" by hand, typing out their own CREATE TABLE statements for ZUCUST, ZUDATA, ZUPRO and ZUPRDT. Those statements are a second copy of the layout, and they already drift from what the program creates. So an "old" file in these tests can differ from a real one in ways nobody meant, not just in the fields a case names as missing. The fixture should start from the layout the program itself writes and leave out only the named fields. Then a test that passes shows that only those fields mattered.

Today `makeOld` opens its own QSQLITE connection named "old" and writes four CREATE TABLE statements by hand. ZUCUST and ZUDATA are spelled out column by column, with the 24 ZU fields added in a loop. ZUPRO and ZUPRDT are built from a fixed base plus whatever remains in `proFields` and `dtFields` after removing the names in `missing`. Column types are guessed too: ProAG fields are INTEGER and everything else is TEXT. Afterwards the helper inserts sample rows, closes the connection and removes it.

The trouble is that this is a second description of the schema. Anything the program later adds to or changes in a table is absent from the fixture unless someone remembers to copy it over. The hand-written ZUPRDT, for instance, has only a short fixed base. Once they drift, a test of the startup check or the upgrade path is no longer testing "the current layout minus these fields". It is testing whatever the fixture happened to type. A pass or failure could then come from columns nobody meant to leave out. The other test files that build old transfer files are moving the same way, creating a current file and dropping the columns from before program buttons and age limits, so this helper should match.

My plan is to create the file with `Database::create(path, FileKind::Main, &st)` and check it with QVERIFY2 on `st.error`. Then, inside the existing loop that strips `missing` names from the field lists, I run `ALTER TABLE … DROP COLUMN` on ZUPRO or ZUPRDT, depending on which list held the name. I keep the field and value lists as they are, because the INSERT statements for ZUPRO and ZUPRDT still use them to fill every field that remains. The query runs on `db->sql()`. The manual close and `removeDatabase` on "old" go away, since the connection's lifetime now belongs to the Database object. Whether a file made this way must be settled before the code under test reopens it is worth checking; another test calls `Database::settle` after create. I'll look at how `MainFixture` opens the path before I leave it out here. I also need `records/database.h` included, and I'll sort the include block while I'm there.

Another option is to keep the hand-written DDL and patch it to match. That fixes nothing for the long run, because the next schema change breaks it again. Reading the layout from the program and subtracting from it is the only approach that keeps "old" meaning "current minus these fields".

The edge cases are in DROP COLUMN. SQLite refuses to drop a column that is part of the primary key, an index, or a constraint, and it only supports the statement in newer versions. The names in `missing` come only from the optional program and condition fields, such as ProNo, ProName, ProFN, the ProScrp/ProPrg/ProParm groups and the condition fields. If any of those is indexed in the real layout, the QVERIFY on the ALTER fails loudly rather than quietly producing a wrong fixture, which is what I want. ZUCUST and ZUDATA rows go in after the drops, and they name only columns that stay, so they are unaffected.

The tests that use `makeOld` should keep their current expectations. With no `missing`, the file is now exactly the current layout plus the sample rows, so the startup check has nothing to upgrade there. With names given, only those fields are absent, and the check's report and upgrade should concern exactly them. The preserved values, such as 'OLD1', the ZU1/ZU24 numbers and the memo, should still read back after any upgrade.